The vote-insert statement is written out separately in several places: the terminal's CONFIRMA, the test fixture and a helper. The vote table's schema pieces also cannot be reached on their own. That blocks rebuilding the vote table so its file pages no longer show the order in which votes were cast. The vote-recording statement should be defined once, and the vote table's definition, columns, indexes and trigger should be available separately.

Today the header exposes only the vote-kind constants, ddl(), and the function that creates a new database file. ddl() builds every CREATE TABLE inline and appends the indexes and the trigger that places each vote at a random row id. The insert into contagem_votacao is typed out in btn_confirmaClick, in the fixture's preenche, and in the helper with its own kInsertVoto. Those copies can drift apart, so a test might exercise a statement the terminal never sends. I'll declare one kInsereVoto in the header, with the seven named parameters in the order CONFIRMA sends them. The fixture can pass it through Database::translate to bind by position.

Rebuilding the vote table, which the new Sigilo::encerraCiclo probably does at the end of each voter cycle, needs pieces that ddl() keeps buried. I'll declare criaTabelaVotos(nome), colunasVotos(), indicesVotos() returning each index's name with its SQL, and gatilhoVotos(). ddl() should be built from these same pieces so the two cannot disagree. Tests should check that ddl() still produces the same vote table, indexes and trigger, and that the three callers insert the same rows.